Each draw looks up the vertex array for its input, and even when the same array as last time is wanted, this goes through an out-of-line call. This per-draw overhead is wasteful on the hot draw path. The repeat case should be cheap, without changing which vertex array a draw gets.

Today, vertexArray builds a VertexArrayKey from the input's id and, when an override program is active, programInputsSignature. If lastVertexArray is set and lastInput equals that key, it returns the cached array. Otherwise it searches vertexArrays and records the key in lastInput. All of this sits in the source file, so every draw pays a function call just to hit that cache. I want to move the key construction and the last-used check into an inline function in the header. The map lookup and array creation go into an out-of-line findVertexArray that takes the already built key plus the input. That function reads inputs back from key.inputs instead of recomputing it.

The header has to forward-declare VertexArrayKey before findVertexArray. I need not check that the struct's full definition comes before the inline body that constructs and compares the key, since a member function body written in the class is compiled as if the class were already complete. The rest of the lookup and caching should stay the same, so a test only has to pin down the same array being returned. Both the repeated-key case and a fresh key need covering, with and without an override program, including a change of programInputsSignature.